A long session with a chatty device makes the response log grow without bound, and memory grows with it until the machine struggles. The log is gaining a memory budget: its oldest entries are dropped, while every remaining entry keeps its original number. The response window has to live with that. It must never lay out, highlight or copy an entry that is gone, whether in chat style or with a line limit. It should know how many lines were dropped and how many are still held. A copy that is already running must not fail when entries vanish beneath it.

Right now refresh() assumes the view starts at position 0. In chat style m_first is set to 0, and otherwise it is n - limit or 0, where n is m_view.count(). Once the log drops its oldest entries, positions below the view's first() no longer point at anything. A small responseLimit would still land in held territory, but a large limit, or chat style, would reach into dropped positions. So m_first needs a floor at the held start: in chat style it becomes held, and with a limit it becomes the larger of held and the tail start. Because the numbering is stable, n keeps counting every entry ever appended, and m_count = n - m_first stays correct. I also want the view to remember the dropped count for the current mode (with or without commands) and the held count, n - held, so the window can later say that earlier lines are gone. I won't compute the dropped count myself here; I'll take it from the log.

Other places read log positions from 0 as well. refresh() clears the cache for the last two commands starting at max(0, commandCount() - 2). If commands were dropped, that start can sit below the first command still held, so it should begin at the first held command instead. In paintEvent, the cursor's clicked position is tested with clicked >= 0 before commandOf is called. A cursor that was placed earlier can now point below all.first(), so the lower bound must be all.first(). A stale click then just shows no highlight, and commandOf is never asked about a dropped line.

copyOnWorker is the subtle case. It collects log indices on the UI thread in slices, and it yields between them. After that, a worker reads through a reader taken from the log. Entries can be dropped while this happens. Failing the whole copy would be worse than copying a dropped entry as empty text. So for each index I check it against reader.first(). When it is below, I pass an empty ResponseEntries::Entry to plainText; otherwise I call withContext. The indices vector currently holds quint32. The index list now yields qint64, and stable numbering over a long session can probably go past 32 bits, so the vector should become qint64 and the narrowing cast should go.

I'd rather leave the numbering stable than renumber the rest after a drop. Renumbering would invalidate the scroll cursor, the selection, the cache keys and the indices a copy is holding. With stable numbers, each of these only needs a lower-bound check. Clamping in the view is also better than expecting the log to hide the gap, because the view alone knows its limit and its style.

Tests should pin down several things: m_first never falls below the view's first() in either mode; a click on a dropped line paints no command span; and a copy whose entries are dropped halfway through still finishes, with those entries empty. On the log side, a reader taken before a drop should keep its entries readable, and IndexChunks should keep its positions when the front is dropped.